The code uses the word "spec" for several unrelated things: the description of the generated benchmark account set, the settings of the partner dictionary form, and the column format parsed from report templates. The comments already call the benchmark description a "shape" ("the cached account set of this shape"), so the type name and the prose disagree, and "spec" is easy to confuse across modules. Rename these to use the shape wording consistently. Behaviour must stay exactly the same. In particular, the benchmark cache must keep its current file names so existing generated sets are reused and not rebuilt.

Today the benchmark generator takes a BenchSetSpec: goods, ledgerRows, years, supplier and customer counts, hot-goods and hot-customer settings, and a seed. generate() reads it everywhere: sizing the goods vector, seeding the mt19937, spreading ledger rows over years * 365 days, and picking hot goods or customers. scaled() shrinks the counts when the factor is strictly between 0 and 1, with floors such as 50 goods and 2000 ledger rows. key() builds the cache file name. ensureBenchAccountSet() uses that key to find or generate the .mdb file, then fills the hot and normal goods and customer lists in BenchSetInfo.

Nothing is broken in behaviour. The problem is vocabulary. The header comment on ensureBenchAccountSet already says "the cached account set of this shape", while the type and the parameters say "spec". The same word also names PartnerDictSpec for the partner dictionary form and FormatSpec/parseSpec in the report filler. Reading across modules, "spec" says little about what each thing is. I want the benchmark type, its methods, and the parameter and local names in generate() and ensureBenchAccountSet() to use "shape". The comment on scaled() should change too. I'll apply the same renaming to the partner dictionary form's settings type, its member m_spec, and the report's format type. There, parseSpec becomes parseFormatShape, so the function name still says what it parses.

I could keep the old names as type aliases to ease the transition. The code suggests it would be cheap. But it would leave two names for one thing, which is exactly the confusion I'm removing. All callers are inside the project: the benchmark main, the partner dictionary form and its callers, and the report resolver. A straight rename is cleaner. It is a purely mechanical rename. No expression, bound or default value changes. The pickGoods and pickCustomer lambdas keep their exact arithmetic, including the std::min guards.

The edge case that matters is the cache key. key() builds a string starting "set-v2-" from the field values and the seed, and that string names the cached .mdb and its .lastdate companion. I leave the format string untouched. It doesn't include the type name, so renaming can't invalidate existing generated sets. Nobody should have to regenerate a million-row ledger just because a struct was renamed. The stderr progress message and the DbError text also stay as they are.

Beyond this file, the header declaration and the comment on scaled() need updating. So does the benchmark main, which builds the default shape and scales it by JXC_BENCH_SCALE. The partner dictionary form needs its constructor, member and every m_spec use renamed. Whoever constructs that form with a spec probably needs updating too; I'll grep for PartnerDictSpec to find them. In the report filler, resolve() still receives the raw template text as specText. I can leave that parameter name, since it refers to the text in the template, not the parsed type. I'll grep the whole tree for the old type names to make sure nothing still refers to them.

For tests, the main check is that everything builds with no remaining references to the old names. Beyond that, the scaled-down benchmark should pin down that, for a given shape and seed, key() returns the same string as before. The generated file's row counts and lastDate should also match a run made before the rename. The hot and normal goods and customer lists in BenchSetInfo should keep the same sizes. Existing report formatting tests for "money", "qty", "int", "text" and numeric decimals, and the partner dictionary form tests, should pass unchanged.